The fault-injecting trash used in tests can only make a move report success while leaving the file in place. That no longer matches the races we care about. Tests need to reproduce two cases. In one, a different file takes the checked file's name between the last check and the rename. In the other, the moved file's folder is replaced by a link to another folder after the move. This lets the recycle results and trash state be verified for both.

Right now `FaultyTrash` offers pause, pretend and exception. The `pretend` fault returns success without calling through, so the file stays where it is. It only exercises a "still in place" result, which doesn't reflect a real rename race. I'm replacing it with two faults that act on the real filesystem.

`replace` wraps `last_check`. When the check passes, it renames the checked file to NAME.checked and writes "another file" under the original name, so the inner rename moves the wrong file. `swap` lets the real move finish, then renames the entry's parent folder to FOLDER.before and puts a directory symlink in its place. For that I need a target, set through a new `swap_to()` and copied under the mutex.

The tests should pin down these outcomes. For `replace`: the item fails with `kChangedSinceScan`, zero bytes are moved, the other file is put back, and no `.trashinfo` remains. For `swap`: the item is still recycled with its bytes counted, whether the link holds an unrelated file or a hard link of the moved one.